The export dialog always opens in a "test_papers" folder under the program folder, a path built inline in the export command. The export's starting folder should come from one shared rule that the editor can reuse and that probably copes when that folder is absent.

Today FileCommands::exportPaper clears the dialog's file name and sets InitDir by joining programFolder_ with "test_papers" right there. It then sets the save title and the export filters and shows the save dialog. The folder name lives only in this one spot, and nothing here checks whether the folder exists before the dialog opens in it. Other places that need the same starting folder would have to repeat the literal, and the copies could drift apart.

I am moving that decision into a small helper, ExportFolder, in its own editor header. It takes programFolder_ and returns the folder to start in. Putting it outside FileCommands lets other code ask for the same folder and lets the helper be tested alone. The helper probably should still give test_papers under the program folder when it is there, and some sensible fallback when it is not. I need to check whether any other caller builds the "test_papers" path itself and switch it over. A test should pin that exportPaper sets InitDir to whatever the helper returns, covering both the normal case and a missing folder.